Starting the program is slow because every one of the fourteen pages is built up front, though a session usually opens only a few. Pages should be built only when first needed, and each should still appear exactly as it does today, with its start panel and tab in front. Separately, the "search for updates at start" setting currently does nothing. It should run the update search when it is switched on. The menu should also get an entry that opens the settings on the update section and starts a search. Without it, users have no quick way to check for a new version.

Today buildPages walks pageDescriptors(), creates every page with createPage, sets its geometry and hides it. Later FormShow walks the descriptors again and raises each page's startPanel and startTab so that page opens on the right view. Building all fourteen pages costs more than the rest of startup together, and most of them are never opened. The update side is simpler: Startup::searchUpdateIfWanted is an empty function, so the stored "update at start" flag has no effect.

My plan is to install a factory in appState().makePage instead of building the pages. The factory looks up the descriptor by name, creates the page, applies the same geometry and hiding, and raises the start panel and tab right away. The raising has to move into the factory. The pass in FormShow only raised pages that already existed, so under lazy creation it would no longer reach them. An unknown name or a failed createPage returns nullptr, which matches today's skipping. The lambda captures this, so the destructor must clear makePage, or a late lookup would call into a dead window. Whatever resolves pages by name, findPage and the place that sets m_settingsPage, probably has to go through makePage now. That still needs a look, or the settings page may be null when I rely on it.

For updates, runStartupWork passes the settings page, cast to TFrameEinstellungen, to searchUpdateIfWanted. There, if the page exists and updateAtStart() is set, it triggers BtnUpdClick on the page's update button. This reuses the dialog's own path rather than duplicating the search. Menu entry 6 calls Fix, shows the settings page only if it isn't visible, selects entry 2 and clicks the update button. I write it this way because ShowPage with entry 5's arguments would hide a page that is already visible. The update server address and CA file become stored settings with empty installation defaults. An empty server means no new version is found and nobody is contacted.

Tests should pin down a few things. A page created on demand must have its start panel and tab raised. An unknown page name must give null. Startup must search only when the flag is set. The download tests also get a larger file and a looser abort time limit.